Asserting and retracting facts costs more than it should. Every fact gets a token allocated and pushed through the network's dispatch, even when no pattern in any rule tests for its template. Assert- or retract-heavy workloads with many such facts pay for nothing. I want that overhead gone, and matching behaviour must not change.

Today the engine's Assert and RetractFact always build a new TIEToken and call ProcessToken. That function picks roots by the fact's template name (or walks the parent chain and sorts by FSerial), but only after the token already exists and FDepth has been raised. For a plain template that has no roots, all of that work is wasted. I plan to split ProcessToken so that root selection, through a small RootsFor lookup that returns a shared empty vector, is separate from offering the token, which goes into OfferToken along with the depth handling and AssertGoals. A new entry point, ProcessFact, takes the action and the fact and allocates a token only when it has to.

The edge cases need care. Clear actions, templates with parents, and facts with no template still go through ProcessToken unchanged. The disabled check has to mirror the existing one: ignore the fact unless the action is a remove. Even when there are no roots, pending FGoals still need a token to pass, so we only skip when both the roots and the goals are empty. Tests should cover:
- a fact with no matching roots being skipped;
- goals still being asserted when no roots match;
- a child template still reaching its parent's roots;
- a disabled network still processing removals.